Printing a document to a PDF file produces a poor result today. Each page is drawn as an image, so the text can no longer be searched or copied, the file is far larger than the source, and the window stays frozen until every page has been drawn. Printing to a file should give the PDF itself, or just the chosen pages of it: the text stays text and the size stays close to the source's. The window should stay usable while the print runs, and it should report when the print has finished.

Right now `PrintPages` does everything inside the command. It works out a first and last page: it takes the whole document when either bound is not positive or the range is `AllPages`, and otherwise clamps the bounds to the page count. It then opens a `QPainter` on the printer and calls `OnPrint` for each page, with `newPage` between pages. For a `PdfFormat` printer this means Qt builds a new PDF out of the rendered bitmaps. That output carries no text, and its size grows with resolution. The test sets 1200 dpi, for example. The existing test only counts pages in the output, so it never caught either problem.

The cause is the raster path itself, so I won't fix this by tuning the bitmap size. I'm moving the work into a print job object that the view owns. `PrintPages` now only decides the page range and builds a target. The target holds the output file name when the format is PDF, plus the printer name and a copy count of at least 1. Then it starts the job and returns. The job reports progress, which the view shows in a `QProgressDialog` whose cancel button cancels the job, and its finished state comes back as a `printFinished(bool, ...)` signal from the view. While a job is running, `OnFilePrint` does nothing and `PrintPages` returns false, so two prints can't overlap. How the job actually extracts or prints pages lives in the new job code and still needs its own look. Copying pages out of the source is what should keep text and size intact.

I'm also tightening the range rules. The range only counts when the mode is `PageRange` and both bounds are positive. `CurrentPage` now prints the clamped `CurrentPage` and nothing else, where before it fell through to the printer's from/to values.

The test has to check what a user would actually notice. I'll generate a 15-page PDF with `QPdfWriter`. Each page holds 30 lines of "Marker page N line L" in DejaVu Sans, so the text is real and embedded. I'll run two cases: all pages, and pages 2–3. For each case I check the following:
- `printFinished` has not fired by the time `PrintPages` returns, then arrives within 30 s with `true`.
- The output is no more than twice the source's size.
- `pdftotext` finds "Marker page <first> line 0", and finds "Marker page 5 line" only in the full print.
- The library dispatch reports the expected page count.
- No messages were recorded.

`OnPreparePrinting` should still set from/to to 1 and 15. Shelling out to `pdftotext` gives me an independent reader, so I'm not trusting our own library on the text question.

Separately, there is the zoom request. `ComputeFitZoom` resolves the ribbon's choice, but it doesn't record what was asked, so a fit mode is lost between the request and `SetZoom`. I'll set `ZoomPercent = requested` once a positive request has been read, before branching on `ZOOM_FIT`. A text with no number still returns the current zoom without touching anything. In the fit-items test, I'll assert that after each case `ZoomPercent` equals `CPDFView::ZoomTable[index]`.

Keyboard page commands in `keyPressEvent` should also go through the services' router when there is one, falling back to `onCommand`. That way command states follow the new page. The event is still accepted afterwards, so the scroll area doesn't scroll the new page.